The code page tests check GBK and CP1252 in two separate tests written in different styles, and they do not check the same things. The CP1252 test only encodes the euro sign on its own, not the whole decoded text. When a check fails, the output shows neither which code page was active nor the Qt strings in readable form. I want both code pages held to the same contract: decode, encode back to the same bytes, and measure byte length. Every failure should name its code page and print the strings legibly, so adding another encoding takes a single line.

Right now GbkDecodesAndEncodesBack and Cp1252 each call cp::setName and then run their own checks. The GBK test decodes "重量", encodes the decoded text back, and measures the byte length of that text with an ASCII "A" appended. The CP1252 test decodes "€ é" but only encodes "€" alone, so the round trip of the full string is never checked for that code page. The two tests have drifted apart because nothing makes them share a shape.

I plan to fold them into one DecodesAndEncodesBack test driven by a small table. Each row holds a code page name, the raw bytes, the UTF-8 text those bytes should decode to, a separate string to measure, and its expected byte length. The loop sets the code page and runs the same three checks on every row. Encoding now always works on the full UTF-8 text and has to reproduce the exact bytes, which makes the CP1252 check stricter than before. Each EXPECT_EQ streams the code page name, because otherwise a failure inside the loop does not say which row broke. I considered a parameterized suite, but for two rows that is heavier than a local array.

The measured string stays a separate field because it differs from the decoded text. For GBK it is "重量" followed by "A", written as two adjacent literals so the hex escape does not swallow the "A". The expected length is still 5 for GBK and 2 for CP1252. I am including qtprint.h, which the shared bench header also includes; it probably lets gtest print QString and QByteArray values readably when an equality check fails. Each row calls setName itself, and the fixture probably restores the code page after the test. The checks should pin down the decoded text, the exact bytes from encoding, and the byte length for every code page in the table.